Listing a very large folder with the packed listing is slower than it needs to be. All matching names are gathered first, and only after the last directory entry has been read does the sorting by name begin. That whole sort sits on the critical path while the reading itself leaves time to spare. I'd like most of the ordering done while the folder is still being read, so little remains when reading ends. The result must be unchanged: the same name order as the plain listing, including names sharing long prefixes, with each inode still beside its name.

Today `ListMatchingFilesPacked` reads the folder with `FolderReader`, adds each matching file to `files`, and records inodes when asked. Once the reader is done and has reported no error, it calls `SortedOrder(files.Count(), ...)` over every name. It then turns the resulting entries' `index` fields into `order`, which `SharingOneBlock` uses. None of the sorting overlaps the reading, so a folder with tens of thousands of files pays for reading and then for a full sort, one after the other.

The plan is to give each name a `SortEntry` via `SortEntryOf` the moment it is added. I'll collect these in runs of 8192 and hand each full run to a second thread. That thread sorts the run and merges it with earlier runs no longer than it, keeping a stack of merged runs whose sizes shrink toward the back, so the merging stays balanced. At the end the main thread sorts the partial run and joins the thread. It then merges from the shortest run up, leaving a single sorted vector.

The background thread cannot compare full names. The names' block moves as `files` grows, so a name pointer taken mid-read may not survive. The background thread therefore orders only by `high`, `low` (the first 16 bytes of key) and `index`. After the join, every name is stable, and each stretch of entries with equal `high`/`low` is sorted with `NameOrderLess` through `nameAt`. Adding `index` as the last tie-break keeps `ByKey` a strict order that `std::merge` can rely on. When fewer than one run's worth of names arrives, no thread is ever started. `Finish` then does one `std::sort` with key-then-name comparison, which is what small folders need. `SortedOrder` probably has other callers, so I leave it alone and only stop using it here.

Several edge cases need care. If reading fails, the function returns early and `Finish` is never called. The destructor must then stop and join the thread, so `Stop` sets `last_`, notifies, and joins only if the thread is joinable. That also makes the second `Stop` call after `Finish` harmless. The thread returns only when `handed_` is empty and `last_` is set, so no handed run is dropped. `merged_` belongs to the background thread until the join, and `Finish` touches it only after `Stop`. Entries whose keys tie can sit in different runs, but after the full merge they are adjacent again, so the final tie pass catches them.

The call site barely changes. `sorting.Add` must be called right after a file is accepted, with index `files.Count() - 1`, so the key is computed while that name's pointer is valid. `Finish` replaces the `SortedOrder` call and returns a plain vector of entries. Inodes are still pushed in reading order, so they should follow `order` the same way as before, though that path still needs a look.

A test should list a folder large enough to span several runs, say 20,000 files. The names should be chosen so that many share more than 16 leading bytes (to force ties across runs), with mixed case and some accented characters. It should compare the packed listing with the plain `ListMatchingFiles` result for both names and inodes, under "*.*" and under "*.txt", so the filtered count differs from the total.